When a player does something in the game window, such as closing a bar, hiring an administrator, buying a lottery ticket, signing up for insurance, saving, or when a message is posted, the result is not announced anywhere that a screen reader will pick up. A blind player acts and then hears nothing. The game window should show a one-line account of each outcome, and assistive tools should read that line as a notification, exactly once per outcome. The accessibility test suite should check that each of these outcomes is spoken with the right words.

This test file walks the windows and checks that named controls can be reached, that Tab follows reading order and that Escape closes a dialog. Nothing in it checks what the player hears after acting. The session carries out commands such as "toggle 0", "hire-admin 1", "ticket …" and "sign-up 1 1", and it also saves and posts messages, but the game window has no place that reports the result. A screen reader user therefore gets no feedback.

I am giving the game window's status bar a notice line. It is a label widget, and an accessible factory entry exposes it with the Notification role and its text as the name. The line listens to the session and says each outcome. I prefer the status bar to a message box or a tooltip. It sits under the window's centre, it does not take focus, and a notification role is the standard way to make a screen reader speak text as it appears. Because the status bar is built before the centre, it would come first in the Tab order, so the constructor moves it to follow the last widget in the centre. The popup form gets the same kind of notice, which it uses to say how long remains when Escape is pressed before the window is allowed to close.

In the test I build a Program from the sample game, show the game form and find the Notice under statusBar(). I check that its accessible role is Notification, then spy on its said signal. One row per outcome drives the session. Saving goes to a temporary folder because the text must name the file, and posting uses a Phrase. Every other row goes through session.run with a DialogsVoice and must report that it ran.

The test pins down two things. The first is the exact text for each row, for example "Ticket bought: 6, 8, 15, 16, 23, 42." and "Game saved as kept.sav.". The second is that said fires exactly once, because a notification repeated twice would be spoken twice. The role check guards the factory mapping by class name, which would silently fall back to a plain label if the class were renamed.